The PNG decoder tests build their inputs from a small helper struct called `PngSpec`. It describes how one test image gets written: its size, channel count, the filter for each row, how the IDAT data is split into chunks, extra chunks, and deliberate breakages. The name wrongly suggests the PNG specification, or a description of what a conforming file must be. I want the struct, and the variables and fields holding it, renamed so the name says this is a recipe for building one test file. Behaviour and test coverage must stay exactly the same.

Today `PngSpec` holds everything `filteredPng` needs to write a test file: `width`, `height`, `channels`, the `filters` list cycled over rows, `chunkBytes`, `extraChunks`, `trailing` bytes after the deflate stream, and two deliberate faults, `breakFilterOfRow` and `breakIdatCheck`. `filteredPng` takes it as `spec`. The test `PngRowsOfEveryFilterDecodeAsTheLibraryGivesThem` has a lambda also named `spec` that makes a default instance for a channel count. Each `Case` keeps one in a member called `spec`. "Spec" in a PNG test reads as "the PNG specification", and that is misleading here, because several of these objects describe files that break the format on purpose, such as filter 5 or a corrupted CRC. What the struct really is, is a plan for how to lay out one generated file, so I'll rename it to say that.

This is only a rename, so the work is about doing it consistently. The type changes, and so do its uses: the parameter of `filteredPng`, the factory lambda in the test, and the `Case` member with every access through it. That covers `c.spec.width`, `c.spec.extraChunks`, `c.spec.channels`, and the per-case tweaks like `split.spec.chunkBytes` and `badFilter.spec.breakFilterOfRow`. I'll also keep the comment above the struct accurate. It already speaks of "a PNG of 8-bit RGB or RGBA pixels" built in a particular way, which fits the new reading. I could rename only the type and leave the variables called `spec`. But a `PngPlan spec` would keep the very word I'm trying to get rid of, so the variables change too.

One detail in the current code: the lambda and the `Case` member share a name. That is legal, because the member is only reached through an object, as in `c.spec`, while the lambda is a local in the test body. After the rename they will still share a name, and the same reasoning holds. Inside the lambda the local stays `s`, so nothing there shadows anything. `Case` is aggregate-initialised by position, as in `{"RGBA, every filter", spec(4), true}`, so renaming its member can't break those initialisers. They only need the lambda call renamed.

I should check whether anything else in the project refers to `PngSpec`. Other test files or a shared test header might, and they would need the same rename. It is probably local to this test file, since the helper functions beside it (`paeth`, `chunk`, `putBe32`) look file-local, but I'll search before relying on that. I also want to make sure the new name doesn't clash with anything already in scope in this file.

No behaviour changes. `filteredPng` still writes the signature, IHDR, the extra chunks, then IDAT chunks of at most `chunkBytes`. It still flips a bit of each IDAT chunk's last byte when `breakIdatCheck` is set, and writes IEND. The loop over cases still compares against libpng's output, and against the source pixels (with alpha forced to opaque for RGB) unless the first extra chunk is `tRNS`.

So no new test is needed. The check is that the file compiles and the existing cases all pass as before. That means the eleven-plus cases covering every filter, single filters throughout, small chunks with extra chunks, tRNS, the two failure cases, trailing bytes, and the wide image. A leftover `PngSpec` would fail to compile, but a variable still named `spec` would not, so the build itself does not show the rename is complete.